The scanner reads its input in 64 KB blocks, but token texts are meant to view the input in place, and definitions keep those texts for the rest of the pass. Once later input has been read, texts taken earlier may no longer read correctly. Every token text should stay valid until the whole pass has been scanned, however long the input is. Input that is not a regular file, such as a pipe, must keep working well beyond the first 64 KiB, including comments and whitespace runs that cross that mark. The fuzzer's comment about block reading should be updated to match.

Today the input arrives in 64 KB blocks; the fuzzer's comment says so outright. Token texts point into the buffer those blocks land in, and definitions hold on to them. When a later block replaces or moves that buffer, earlier texts probably point at freed or overwritten bytes. Short tests never cross a block, so nothing has caught this. The fix is to keep the whole input for the pass in one place that does not move once scanning begins. Then every view taken from it lives as long as the pass does.

The code suggests another route: copy each token's text into an owned string as it is produced. I would rather not. It costs an allocation for every identifier, and definitions are written to keep views, so the in-place design would lose its point. Another option is to keep block reading and carry partial tokens across the boundary. That still leaves older views dangling, so it fixes nothing. Reading everything up front is simpler. A regular file can be sized first. A stream with no size, such as a pipe, has to be read until end of file into a buffer that grows, and it is only safe to hand out views once that reading is finished. Short reads from a pipe are normal and must not be taken for end of input.

The edge cases are input that spans the old 64 KiB mark in awkward places. One is a block comment far longer than 64 KiB. Another is a long run of spaces right before a token. Line counting must stay correct through both. Empty input must still end cleanly. The fuzzer's comment should stop describing blocks and talk only about the 64 KiB mark, since the straddle check there is still worth keeping.

I need two tests. The first scans a few thousand lines, each a comment followed by a distinct identifier, with a string on some lines. It keeps every identifier's view until the end, then checks them all against the expected names and checks that the line number is 3000. The second feeds the scanner through a pipe from a writer thread. The input is a 200000-character comment, then a const definition, then 70000 spaces and a final name. The test checks the exact token sequence and that the line number ends at 3.